The artwork renderer exits 0 even when the SVG renderer prints warnings about a drawing, so broken pictures pass unnoticed. The run should fail whenever the SVG side complains about a drawing. Unrelated platform chatter, such as a missing runtime folder, should not cause a failure.

At present `main` creates the `QGuiApplication`, checks the argument count, does the rendering inside a try block, and returns 1 only when an exception escapes. Everything else returns 0. Warnings from Qt's SVG module go to the default message handler and are printed, but they never affect the exit status. A drawing that renders wrong therefore looks like a success to whatever runs the tool.

I will install a message handler with `qInstallMessageHandler` before the application object exists, so messages logged while it starts up are caught too. The handler filters on the logging category prefix "qt.svg" rather than on message type. Filtering on type alone would also catch platform warnings such as a missing runtime folder, and those say nothing about the pictures. Messages with a null category are ignored. Matching SVG messages set a flag and are printed with the usual "renderartwork:" prefix, while all other messages are dropped silently. At the end `main` returns 1 if the flag is set. A test should feed in an SVG that triggers a qt.svg warning and expect exit code 1. It should also confirm that a clean render still exits 0.